A chart series that gets no X values makes up its own: 0, 1, …, Count − 1. Callers currently cannot ask a value list cheaply whether it holds exactly that sequence. Each check has to rescan every value, and that costs a lot on large series that are asked often. I want a cached answer that stays correct through every kind of change to the list. The common appends and end deletions should keep the cached answer instead of dropping it.

The value list already caches one derived fact, FiniteAscending, in a three-state FAscending field. Every change made through the class sets that field to Stale: ValuesChanged, SetCount and SetModified(true) do this directly. InsertChartValue and InsertValueAt work out AppendKeepsAscending before the insert and restore Ascending afterwards, so an in-order append does not force a rescan. Delete also keeps an ascending list ascending. I want the same behaviour for a "values are 0..Count−1" check. The natural way is a second mutable tri-state, FSequence, with the same lifecycle. Every place that now stales FAscending by hand should call a single ChecksStale helper instead, so the two caches cannot drift apart when someone adds a new mutation path. Merging both checks into one enum would not work, because the two facts are independent.

Edge cases: an empty list counts as a sequence. A NaN null compares unequal to its index, so it breaks the sequence naturally. An append keeps the cache only when the list is already a sequence, the index is FCount and the value equals FCount. Deleting at the end should keep the cache, but deleting at the front must not. The Delete branch still needs a look to get that right. Tests should run a series of steps and compare IsSequence with a fresh scan after each one. They should also show that an unannounced direct edit is not noticed until SetModified(true), which proves the cache is actually used.